The Misc settings page locates the "Normal" score-method radio button by its object name every time the laps panel visibility is updated. That string lookup is fragile and is repeated on every toggle. The page should hold the button directly, with no change in behaviour.

Right now showScoreMethod calls findChild with "normalracetypeRB" to get the Normal radio button. It then hides or shows lapsPanel_ depending on whether that button is checked. The lookup depends on the object name staying in sync with the constructor. If the name is ever renamed or the search fails, findChild returns null and the call dereferences it. The page already stores pointers such as lapsPanel_ and orderGrid_ as members, so keeping the button the same way fits the class. It also removes the runtime search.

I'll add a QRadioButton* member, normal_, and a forward declaration of QRadioButton in the header. I'll assign it when the button is created. The local normal alias stays so the rest of the constructor is unchanged, and the button keeps its object name in case something else looks it up. showScoreMethod must only run after normal_ is set, which probably holds because it is triggered from signals wired up in the constructor. A test should check that lapsPanel_ is hidden when Normal is checked and visible when CLR is selected.